Sprite conversion is slower than it should be. The widget's picture is prefetched while attributes are still being read, and then looked up first thing in conversion, before the prefetch has had time to land. I want the prefetch issued once the reading is done, and the picture resolved only after the other sprite attributes are converted, so the lookup overlaps useful work. The output must not change.

Right now `ModuleAttributes::Read` calls `pictures->Prefetch(value)` from inside the per-attribute lambda, guarded by a check on the `keyImg` index and its presence bit. That adds a compare and branch to a loop that was written to be branchless. `ConvertSpriteAttributes` then calls `module.Picture(key)` at the very top, so nothing in conversion happens between the prefetch and the lookup. I'll take the prefetch out of the lambda and issue it once after `present_` is computed, using the first recorded value of `keyImg`. Because duplicate names write to the spare slot, `values_[Index(keyImg)]` already holds the value that counts.

In conversion, I'll move the picture block to the end, after the rect, the colour, and the mode. `WidgetElement` writes attributes in its own fixed order, so the order of the `SetAttribute` calls shouldn't change the serialized output. That still needs a check. Edge cases: with no `keyImg`, nothing is prefetched. An empty `keyImg` is prefetched but never looked up, which is harmless. cols and rows are still written only when they differ from 1. A test should compare converted output for sprites with and without `keyImg`, including a duplicated `keyImg`, to confirm the first value still wins.